Dragging selected rows out of the archive list does not behave like a drag. Today it writes the entries into an output folder on disk, the way an extraction does. Nothing is handed to the place where the user drops them. What I want is a real file drag: the selected entries are written somewhere private, that location is what the drag carries, and it is cleaned up when the program quits. There should be no dialog, folder rows should carry their contents once, and an encrypted entry should ask for its password instead of producing nothing useful.

Right now a drag start on the archive list is caught in dispatchEvent, which calls ui::extractDraggedEntries. The tests pin that behaviour. They prepare an "out" folder, queue an answer with expectFolder, fire DragStart, and then read the extracted file back out of "out". The desktop workflow test shows the same thing: the third row lands in the folder that was picked earlier. So a drag is really an extraction with a destination taken from elsewhere. The desktop receiving the drop gets nothing from it, which is the whole point of a drag.

The need is to turn the drag into a file drag. The selected entries are extracted into a temporary folder of their own, and that folder's paths go to the platform's drag. Extraction has to finish before the drag begins, because the receiver needs real files to copy. The dispatcher will call a new ui::dragArchiveEntries in place of the old extraction. exitProgram will also call ui::removeTemporaryFolders so those folders go away at the end. Double-click opening of entries gets the same private-folder treatment, with a fresh 0700 folder under XDG_RUNTIME_DIR per opening. The drag probably shares that machinery.

I could keep writing into the chosen output folder and hand those paths to the drag. But that would leave copies in the user's folder that they never asked for, and the drag would still depend on a folder having been chosen. A folder requester on every drag would break the gesture. A private folder per drag that dies with the program avoids both problems.

Several edge cases matter. The entry's path inside the archive is kept, so "sub/two.txt" becomes a file named two.txt inside a "sub" directory. Only the selected rows are written, not their neighbours. When a folder row and a file inside it are both selected, the drag should carry the folder once and not list the child again, because the receiver would otherwise copy it twice. For an encrypted entry nothing can be written without the password. The drag should carry nothing, and the copy window (WindowCopy) should open so the password can be given. A drag with no selected rows still extracts nothing, and that existing test stays as it is.

For testing, the platform layer needs a way to record file drags instead of performing them. Tests turn that on with recordFileDrags(true) and read the result with lastDraggedFiles(). In this file I will rewrite the drag test and add several checks: that no dialog appears, that exactly one path comes back, that its name and parent are right, that the content reads "second", that the sibling one.txt is absent, and that after MenuQuit the private folder is gone. A second test selects the "sub" folder row together with its child and expects a single dragged path named "sub" whose nested deep/three.txt reads "3". A third test builds a password-protected zip with the zip tool through the support/process.h helpers (haveTool, runCommand, quoted) and skips if zip is missing. It expects an empty drag and an open copy window.

The double-click test on an unlisted archive also drags a row, so it moves to the recorded drag and reads "shown" from the carried file. Tests that do not quit call ui::removeTemporaryFolders themselves, which is why ui/opening.h gets included. The desktop workflow test changes the same way, and it also checks that the previously picked folder is left alone.